Calling responseData on a request from a Session records the completion but never sends anything, so the completion never runs. The request should actually start on the session's I/O side, with its outcome delivered once. Calling responseData again should be harmless rather than replacing the completion or starting the request a second time.

Today responseData only stores the completion and sets started_. Nothing hands the request to an engine, and the stub that creates requests passes an empty weak engine pointer. Now that SessionEngine runs a real I/O thread and makes requests with weak_from_this(), responseData should lock engine_ and call submit. The engine keeps in-flight requests alive as shared_ptr in its command queue and unfinished_ map. So the request must hand over shared ownership of itself, and a raw pointer would not do. Deriving DataRequest from enable_shared_from_this gives shared_from_this(). This works because makeRequest always wraps the new object in a shared_ptr.

There are two edge cases. On a repeat call I return early before touching completion_, because the old code overwrote it. If the session is already gone, the lock fails and nothing is submitted, so the completion never runs, as the class comment promises. Tests should check that a second responseData keeps the first completion and runs it once, and that a request whose session is destroyed never completes.